Inside `streamen()`, the local flag that records whether the database, the statement and the output file all opened is called `open`. That clashes with the system `open` function, which can cause warnings or build trouble on some platforms. It needs a clash-free name that fits the surrounding Dutch naming, with no change in behaviour.

Right now `streamen()` sets a const bool `open` to true only when three things succeed: `sqlite3_open_v2` opens KPW.mdb read-only, `sqlite3_prepare_v2` accepts `kBron`, and `uit` is non-null. The flag then decides whether `breedte` comes from `sqlite3_column_count` or is 0, and whether the first `sqlite3_step` runs or `stap` is set to `SQLITE_ERROR`. The logic is fine. The problem is the name. `open` is also the POSIX function, so it probably trips shadowing warnings. Where a system header defines `open` as a macro (large-file builds, for example), it could also fail to compile.

I prefer renaming to `geopend` over workarounds such as `#undef open` or wrapping things differently. A rename is local, and it also matches the Dutch identifiers around it (`uit`, `breedte`, `stap`). Every use of the flag in the function has to change, not just the two next to its declaration. That includes any later cleanup or return logic, which I still need to check. There is nothing to test in behaviour. It is enough to build with warnings enabled on the affected platforms and confirm that the streamed output stays the same.